The registry export handlers only need a few things: the log, the status display, the file environment, the working folder and a way to report errors. Today they take the whole shell anyway. That shell bundles the run context, the settings and a mail-sending function. Because of this, every test of the registry exports has to build a full shell with a mail sender just to swap in a failing environment. Narrow what the export code depends on so the exports and their tests only carry the services they really use. The behaviour and messages must stay exactly as they are now.

The customers export and the gifts export take a Shell& today. CreateRegistryCustomersCSV, btnExportCustomersClick, CreateRegistryGiftsCSV and btnExportRegistriesClick each use only a few of its members: ui for ShowStatus, env for NewAtomicFile and WriteFileAtomic, WorkingFolder() for the local file paths, and ReportError in the customers click handler. None of them touches ctx, settings or the mail function. Even so, the failure test builds a whole Shell from f.ctx, f.settings, f.folders, f.log, f.ui, a FailingWriteEnv and SendMail, only to swap the environment. That is why the test file includes shell/send_mail.h at all.

I plan to split the shell into two parts. An ErrorReporter keeps the heavier pieces: ctx, settings, folders, log, ui, env and a mail sender, which at program start becomes an SmtpMailSender built on env. A small RunServices aggregate holds references to log, errors, ui, env and folders. It also offers AddLogLine, ReportError and WorkingFolder, so call sites keep their current shape. The export functions then take RunServices&. Code that really needs ctx and settings, such as the order import and the registry imports, gets them passed in explicitly next to services. I won't hide them inside the aggregate. Keeping ctx and settings out of RunServices is deliberate, because it is what makes the exports cheap to test.

One alternative is to keep Shell and just make it easier to build. But the exports would still depend on settings and mail they never use. Another is to pass ui, env and the folder as separate arguments. That spreads error reporting across every signature, and btnExportCustomersClick still needs ReportError. A small aggregate of references avoids both problems. For the failure test, building RunServices{f.log, f.errors, f.ui, failing, f.folders} is enough. One caveat follows from this: in that test the ErrorReporter inside f.errors still holds the fixture's own env, not the failing one. Only services.env is swapped. That should be fine, because the write failure goes through services.env, while the reporter shows its message on the shared ui. I still want to confirm how ErrorReporter reaches the UI.

Other code has to change with this. The program's entry point constructs the mail sender, the reporter and the services, and uses services.AddLogLine around the export step. The back-office steps, the order-import runs and the registry imports also change their signatures. The test fixture needs f.services and f.errors in place of f.shell, and assertions such as ErrorReported() move to f.errors. I should check the other test files that use the fixture's shell, since they probably need the same rename.

The tests should pin down that behaviour is unchanged. The customers file contents and the store call sequence must match, and the final status must still be "Exporting Customer Complete" with no error reported. A partial write must leave the old file in place, send nothing, and produce the prefixed "Error creating customers: Cannot write file …" message. A store put error must still be prefixed and must still close the connection. The gifts export must still throw its "registry query is not open" error without writing or sending anything.